When the user picks an archive with "SELEZIONE ARCHIVIO", the check may open a file that is not a plain file, such as a FIFO. It may also read a database whose logs another program has left or is changing. The choice should refuse such files with a reason that names them. It should judge an archive with logs from a consistent copy, so that the check never disturbs or trusts the other program's files.

Today `archivioDaScegliere` decides whether the chosen path is a loadable archive "by reading it alone". It opens the name directly, so a FIFO or other special file gets opened, and merely opening a FIFO can let a waiting writer proceed. When SQLite keeps a "-wal" or "-journal" beside the file, reading in place risks touching those logs or seeing a half-finished write. I plan to ask the name with stat before opening anything and refuse non-regular files with the reason. I will then check again with fstat after opening, in case the name changed in between. When logs exist, I will copy the file and its logs into a temporary place and judge the copy. I will compare the file's size and modification time, and each log's presence and first 32 bytes, so that a copy made while another program writes can be detected. I won't use QFile::copy, because it opens the source however it is.

The header gains `#include <functional>` and a static `traLeCopie` hook. It runs between copying the file and copying its logs, so tests can write there exactly in that gap. The definition goes in the source file. Tests should cover a write interrupted mid-journal, a write landing during the copy, and a FIFO or missing name. In each case the message should be refused with its reason, the previous archive should stay open, and the files should be left untouched. The fingerprint helpers leave the old test file for a shared header so that both tests can use them.